The code page 852 test does not build on Windows. It includes iconv.h unconditionally, and Windows has no iconv. The test suite should compile and run on Windows as well as on POSIX systems. On every platform it should still check the 852 table against an independent converter that the system supplies. Without that check, Windows builds go untested.

Today the test file includes iconv.h directly and has one `convert(from, to, input)` helper. That helper uses the C library's iconv to turn each byte through code page 852 into UTF-8 and back. The tests then compare our own table against it. On Windows the header is missing, so the whole file fails to compile. The test still needs an outside reference, because checking the table against itself proves nothing. So I will not drop the comparison or hard-code the expected values. On Windows the natural reference is MultiByteToWideChar followed by WideCharToMultiByte, going through UTF-16. I'll guard the include and the helper with _WIN32 so the POSIX path stays exactly as it is, and the test bodies keep calling the same `convert` signature.

Windows takes numeric code pages, not names, so I need a small mapping. "UTF-8" becomes CP_UTF8, and everything else here becomes 852. That is enough because only those two names occur. Edge cases: an empty input has to return early, since a zero length makes these APIs fail. The wide buffer can be input-sized, because each byte gives at most one UTF-16 unit. For the narrow output I allocate four bytes per input byte plus slack. If either call fails, I report it through EXPECT_GT and clamp the length to zero, so nothing crashes. Other test files probably need similar guards for POSIX-only headers and features.